The conversion of raw SDI-12 byte strings to text is written out by hand everywhere: the CLI's send output, measurement CSV and JSON export, the terminal session, command history captions, terminal button tooltips, and compare points. A few files also keep their own private Latin-1 helper. This duplication risks drift. Each place should convert bytes to text the same way, through one shared conversion. The visible output must not change.

In this CLI file, RunSend strips trailing '\n' and '\r' from the gauge's reply. It then prints the reply by calling QString::fromLatin1 with the data pointer and a static_cast<qsizetype> of the size. The same pointer-and-cast pattern appears in the measurement CSV RecordLine, the measure command's Raw, Quoted, CommandHistory::ButtonCaption and the TerminalFrame tooltips. TerminalSession and ComparePoints each define their own file-local Latin1 helper. I want one function under link, taking a std::string_view, so it accepts std::string, string_view and substrings directly. Each call site then loses the cast. Putting the helper in link instead of promoting one of the local copies fits best. The bytes come from SDI12IO, and every layer (cli, measurement, terminal) already depends on link.

Here, RunSend becomes a single Latin1Text(reply) call. The include list also changes: ConnectionInfoReader now comes from app instead of ui, so the include has to follow it. I also reflow the long output line in RunInfo; that is formatting only. The decoding stays Latin-1, so high bytes still map one-to-one. A test should check that a reply containing bytes above 0x7F, and an empty reply, give the same QString as before. It should also check that the trailing CR/LF is still stripped.